When a cancellation is sent to a PAC over a kept connection that the server has quietly closed, the HTTP layer resends the request on a fresh connection without telling the caller. The PAC can then receive the cancellation more times than the caller attempted. Each attempt the caller makes should reach the PAC exactly once.

Right now EnviaSoap builds a platform::net::Request with the SOAP headers, the body, maxBodyBytes and, under LimiteTiempoPac, a total timeout taken from the thread-local deadline. Nothing controls connection reuse, so libcurl can reuse a cached connection. If the peer has closed that connection, libcurl silently sends the request again on a new one. The cancellation callers (Prodigia, Dfacture, Ateb) already count their own attempts with RepiteAcotado and UltimoIntento, so a hidden resend means the PAC acts on requests the caller never counted. The fix belongs in the transport. A sendOnce flag on Request makes perform() set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, and on a new connection libcurl never resends.

To get the flag through without changing EnviaSoap's signature and every stamping caller, I'll copy the LimiteTiempoPac pattern: a thread-local bool and an RAII guard, EnvioUnico, that saves the previous value and restores it on destruction. Nesting then works, and stamping paths outside any guard keep the default of false. Each cancellation function creates the guard before its retry loop. A test should check that sendOnce is true only while a guard is alive and that the value is restored afterwards.